Reapplying the channel filter on the results table redraws the plots, so a zoomed plot snaps back even when only the table rows change. Hiding rows for other channels should leave the plots and their zoom untouched. Picking a different channel should still refresh the plots.

Right now ApplyChannelFilter reads the chosen channel into shown. It walks the table rows and hides a row when shown is non-negative, the row has an OutputPath, and its Channel differs. It then ends by calling UpdatePlots. ComboChannel's currentIndexChanged is wired straight to ApplyChannelFilter. Because of that, any other caller that only needs the rows hidden (probably code that refreshes the table, though I still need to check each call site) also rebuilds the plots and resets their zoom.

I'll make ApplyChannelFilter do only the row hiding. The combo connection becomes a lambda that calls ApplyChannelFilter and then UpdatePlots, so a user-driven channel change behaves exactly as before. I could add a boolean "replot" parameter instead, but splitting the two is simpler and makes each caller state its intent. I'll document the contract on the header declaration.

Every existing caller needs a look in case one relies on the implicit replot. I'm also unsure whether hidden rows stay selected and still feed SelectedRows. A test should check two things: switching the channel still redraws, and reapplying the filter on its own leaves the plot zoom as it was.